Decoding keyed archives is slower than it should be for objects that read many fields. Every field lookup on the current object walks that object's dictionary again from scratch, and every unkeyed read builds a fresh string key. The per-object bookkeeping also lives in several parallel tables, and class lookups go through a hash map even though an archive has only a few classes. Make field and unkeyed lookups cheap on large or field-heavy archives without changing any result. Repeated keys, non-ASCII keys, `$`-escaped keys, cycle detection and the shared-object size limit must all behave as they do now.

Today `field` sends every lookup to `find(frames_.back(), key)`, which hands off to `archive_->find`. That probably walks the dictionary's key and value references and compares each key object against the name. A custom class that decodes a dozen fields therefore rescans its whole dictionary a dozen times, reading string markers and lengths each time. `decodeObject` is worse in a small way: it concatenates `"$"` with `std::to_string` into a heap string on every unkeyed read, then does the same scan. The work is repeated and nothing is cached.

My plan is to read a frame's keys once, when the frame becomes current. `pushFrame` will walk the dictionary a single time. For each key it records the key object and the value's index, and, when the key is an ASCII string (marker high nibble 0x5, a count that fits within `UINT32_MAX` and within the buffer, bytes that pass `isASCII`), a pointer to the bytes and their length. All of this goes into one shared `keys_` vector, and each frame remembers where its keys begin through `keysBegin`. `popFrame` truncates the vector back to that point, so nested objects stack naturally and the parent's keys are intact after a child finishes. I prefer this to a per-frame map because frames are short-lived and small, and because one flat vector reuses its storage across the whole decode. Both constructor and `decodeClassed` must go through `pushFrame`/`popFrame`; a bare `frames_.push_back` would leave `keysBegin` wrong.

Lookup then scans the current frame's keys backwards. A cached ASCII key is compared with `memcmp`, and only if the name is itself ASCII, since a non-ASCII name can never equal ASCII bytes. Keys without cached text, such as UTF-16 strings or anything odd, fall back to `archive_->keyIs(k.keyObject, name, false)`, so non-ASCII keys still match as before. Scanning from the end makes the last of repeated keys win. I must check that `archive_->find` resolves duplicates the same way, or results could change. A key reference that resolves to `kNoObject` is kept with null text, so `keyIs` will see `kNoObject`. I need to confirm it returns false there rather than reading out of bounds. The `$` escaping via `escapeKey` stays in `field`. `decodeObject` formats its `$N` name into a stack buffer with `std::to_chars` and deliberately does not escape, because unkeyed values are stored under raw `$0`, `$1`, and so on.

While I'm here, `decoded_`, `state_` and `weight_` are always indexed together by object id. I'll fold them into one `Decoded` struct in `objects_`, with weight defaulting to 1 and state to 0, exactly as the old `assign` calls did. That keeps one cache line per object. `resolve` keeps the same transitions: state 1 marks an object as being decoded and flags a cycle, state 2 returns the cached value and adds its weight. `classes_` becomes a vector of pairs searched linearly, since archives carry only a handful of classes and hashing costs more than it saves.

`keys_` grows with the sum of the open frames' key counts. That is bounded by `kMaxDepth` times dictionary size, and it shrinks on every pop.

Tests should pin down that a duplicated key yields the last value. Non-ASCII (UTF-16) keys must still be found, a field name beginning with `$` must still resolve through escaping, and successive `decodeObject` calls must return `$0`, `$1` in order. A parent must read its own fields correctly after decoding a nested child. Cycles must still fail with "Reference cycle in archive", and shared objects must still hit the weight limit.